The main window's map area shows only a "Карта не загружена" placeholder, so raster maps from the settings never appear. The map area should display the real map panel. It should open the default map at startup, zoom with the wheel, pan by dragging, and show the current map in the status bar.

Right now createCentral fills the first page of m_mapStack with a placeholder label and puts the internet-map placeholder second. Nothing that needs a real map can attach, because there is no map widget to reach. I'll put a TMapPanelWidget on that first page, keep it in m_mapWidget, and expose it through a mapWidget() accessor beside mapArea(). That keeps the page order the same, so anything that switches between the raster and web pages by index should keep working. The context-menu hook on the stack stays as it is.

The window itself only hosts the widget. The wiring goes into TMainLinks::wireMap, next to the other wiring. It covers wheel zoom, drag panning with m_lastMapPos, status field 5 on open start and end, the map-select action, and the options pointer toggle. Loading maps goes through a new controller hook, openMaps, so FormShow can call it before connecting to the database. The existing FormShow test should assert "maps" comes first both with and without a server connect.